When a decode run both fails to send some frames and trips a limit check, the exit code reports only the limit failure. That hides the unsent frames. What was not read or not sent should outrank what the check found, so the exit code shows it first.

Today `Decode` returns `ExitUnreadable` early only when `read != ReadResult::AllRead`. After that it checks `check->FoundRed()` and returns `ExitOutOfLimits`. Only on the last line does it turn `unsent` into `ExitUnreadable`. So a run whose reads all succeed but whose frames go unsent and whose limits go red ends with `ExitOutOfLimits`, and the unsent frames are hidden. The limit checker will also start flagging NaN values as failures, which makes red runs more common and this masking more likely. The fix is to move `unsent` into the first failure test, so not-read and not-sent both rank ahead of out-of-limits.

The interrupted case returns before this test with `partial`, and I leave it alone. Every remaining path still keeps `Keep::All`. The last return is then just `ExitOk`. Tests should cover a run that is unsent and red and expect `ExitUnreadable`, a run that is red and sent and expect `ExitOutOfLimits`, and a clean run that expects `ExitOk`.